Our tests compare numbers in two ways. Some use the project's own relative-tolerance check. Others use gtest's plain EXPECT_NEAR, which applies an absolute tolerance, but nothing in its name says so. Next to the relative check, a reader cannot tell at a glance which kind of tolerance an assertion means. I want the project's test support to offer an absolute-tolerance check beside the relative one. Every absolute comparison in the suite should use it, so that both kinds read alike and are clearly named. Behaviour and tolerances stay exactly as they are.

Across the suite, floating-point results are checked with gtest's EXPECT_NEAR. The root-finding tests are one example: the linear, curved, start-value and steep zero-pressure cases all compare Roots::x1, and in some cases x2, dgdt1 and dgdt2. Other tests, such as those for mineral bulk and average-pressure fitting, already use EXPECT_REL_NEAR on long double values. These sit next to EXPECT_NEAR lines in the same test, so one block mixes a project macro with a gtest one. Only the project macro says what kind of tolerance it applies. The absolute one leans on the reader knowing gtest's convention.

I will add an absolute counterpart in support/near.hpp, called EXPECT_ABS_NEAR, and switch every EXPECT_NEAR to it. EXPECT_REL_NEAR probably belongs in that same header. Files that use it, like the mineral-bulk and granulite tests, get the include too, though where that macro lives today still needs a look. The other option is to leave EXPECT_NEAR alone and add a comment convention. That does not make the tolerance kind visible at the point of use, and it gives the project no single place to change how absolute checks behave or what they report. A wrapper in the project's own header does both.

The new macro has to be a drop-in replacement. I am keeping the existing static_cast<double> calls and the argument order of actual, expected, tolerance. Some call sites pass conditional expressions, such as the expected value i == j ? 1.0 : 0.0 and the tolerance k.byp ? 0.01 : 0.2. So the macro must parenthesise its arguments or forward them to a function, and it must not evaluate them more than once. One call site streams extra context with << i, so it must expand to something that accepts a trailing message, as gtest assertions do. It must be a non-fatal EXPECT, not an ASSERT, so loops like the one over k in LinearReactions still report every failing case.

Tolerance edge cases matter. The dqfvariance checks use 1e-15 around 4.0. The inverse-times-matrix check uses 1e-15 on sums near 1. At those magnitudes that tolerance is on the order of a double's spacing. If the new check were stricter than gtest's comparison, for example treating equality with the bound as a failure, previously passing tests could start failing. So the comparison has to accept a difference equal to the tolerance, as EXPECT_NEAR does. A NaN result must still fail. Infinite values should not slip through.

The existing tests, passing unchanged, are the main evidence that nothing has loosened or tightened. I would also pin the helper directly. It should pass for a difference equal to the tolerance and fail for one just beyond it, in both directions. It should fail on NaN. It should keep the message streamed after it in the failure output. It should evaluate each argument once.